Every frame, each named widget (sliders, XY pads, points, scopes, colour, matrix, files, switch) builds its "name: value" label from several temporary strings. That means heap allocations on every draw even when nothing changes. A steady frame should draw these labels without allocating, and the text shown should stay the same.

Today each widget's draw builds its label by concatenation, as in name + ": " + floatToString(value, display). floatToString returns a fresh string from ofToString or a char buffer. pointToString joins two of those with " ". drawHeadString and drawParamString take std::string by value, so each call passing a named string copies it again. The fix is to make those draw helpers take const std::string& and to add helpers that append into a caller's buffer. appendFloat writes "%X", "%.0f", "%.2f", "%.4f" or "%.7f" through snprintf into a stack buffer, which I size at 400 to fit the widest fixed-notation double. appendPoint builds on it. A labelText(name) helper assigns "name: " into one static string that keeps its capacity, so later appends reuse that memory.

The static buffer is only sound because all widget draws run on the main thread. I need to document that, and each caller must finish drawing before the next widget reuses the buffer. floatToString and pointToString stay, written on top of the append versions, for callers that still want a value back. Every widget's draw needs converting, including switch labels, matrix and file counts, and the scope's "sample … value …" text. A test should pin down that the printf formats match what ofToString produced for each display code, covering negatives, hex, and large values.